Several test files each start "another program" as a child process by hand: a fork, a pipe to report that it is at work, a parent-death signal, then a kill and a wait at the end. The cut-off document test that leaves a WAL log behind is one of them. The same dozen lines are copied with small differences, and each copy can get the ordering or the cleanup wrong in its own way. One shared way to run another program in a test is wanted, so these tests stay short and cannot leak or forget a child process.

Today the test that checks a log another program still uses forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL and opens the document in WAL mode with autocheckpoint off. It updates one row, writes a byte down a pipe and calls pause. The parent reads that byte into written, compares the document and its -wal while the child lives, then kills and reaps the child. Only after that does it assert written and expect the file to be CutOff. The other test files carry near copies of this. One of them already has a local class that wraps the pattern, with a callback to report being at work and a destructor that kills and waits.

I am moving that class into a shared support header. Its callback now takes a link object instead of a bare function, so the child calls link.AtWork() and the parent asks other->AtWork() whether the report came. This test then keeps only what it is about: the SQLite work inside the lambda. The catch-all and _exit that each copy wrote now belong to the helper. If opening or updating throws, the child should end without reporting, so the parent sees no byte and written is false, as before.

I hold it in std::optional rather than as a plain local. The order matters here: the other program must be gone before I check that -shm remains and that StateOf reports CutOff, because the whole point is that a log left by a program that ended is a cut-off write. Calling reset() at the spot where the kill and waitpid used to be keeps that order. It also keeps cleanup ahead of ASSERT_TRUE(written), so a failed start still ends the child first. A scoped object alone would only end it at the close of the test, too late for those checks.

The includes for prctl and wait are no longer needed here, but signal.h and unistd.h stay since the lambda still calls pause. I should check that <optional> reaches this file. The test's expectations do not change. It should still pin down that the document and its log are untouched while the other program holds them, and that once it is ended the document reads as CutOff.